When a continuation starts in the same minute as the document's start, the chained product can end up named the same as the open product. The minute check needs to use the document's start as normalised, since that is what the open product's name comes from. The answer file should also hold the new start and the document's stop, normalised. It should be cleaned up once the child ends, so no stale file stays behind.

Today StartContinuation takes the new start from the begin of `latest`. ContinuationStart moves it to the next whole minute when its date, hour and minute match the document's start. Nothing starts if the new start lies after the stop time. The weak point is which start that match is made against. The open product is named from the document's start after normalisation. If the raw start is, say, seconds past the end of a day, the raw fields will not match even though the names would collide. So I am going to pass in the normalised start, the one the name is built from, and not let ContinuationStart read the document's start fields on its own. The year and day rollover after the bump stays as it is.

The answer file handed to the child should contain the new start and the document's stop, both normalised. After the child ends, I remove the file if it is still there. Tests should cover three cases. A start in the same minute must be bumped even when the document's start is unnormalised. A start near the end of the year must roll into the next day and year. And the file must be gone after the child exits.